The sheet always opens at a fixed 1380×860, whatever the screen. On a laptop or a low-resolution display it runs off the screen, and when the window is made smaller the filters, warehouses and command buttons keep their full height while the grid below shrinks until few or no rows are visible. That makes the sheet hard or impossible to use on small screens. The window should open within the screen's free area, centered, and keep the grid's header and at least four data rows in view at any size. When space runs short, the upper controls should scroll instead.

Right now `construirControles` adds the filters group, the warehouses frame and the command column to a plain `QHBoxLayout` that sits directly in `raiz`, with the grid below it. At the end it calls `resize(1380, 860)`. The upper row's layout minimum is the full height of its contents, and the grid has no minimum of its own. So when the window is low, the layout keeps every filter visible and takes all the missing height from the grid. The fixed resize also never looks at the screen, so on a small display the window opens larger than the work area.

My fix is to put the upper row inside a scroll area. A stock `QScrollArea` does not work well here, because its size hint is capped and would squeeze the filters even when there is room. I'll subclass it. `sizeHint` reports the whole content plus the frame. `minimumSizeHint` drops to a few text lines, at most 6 lines high and 40 lines wide, and never more than the hint itself. A vertical `Maximum` policy stops the panel from taking extra space. With this, the panel shows everything when there is room and starts scrolling when there is not. A `QSplitter` would also work, but it makes the user drag a handle, and it still would not guarantee any rows in the grid. The group boxes, buttons and the checkbox have to be reparented to the inner content widget instead of `this`.

The grid then needs a real minimum height. It is built from the inner `MsFlexGrid`'s `defaultSectionSize` times `kFilasMinimas + 2`, which covers the header, four rows and one row that may be cut off at the edge. To that I add the inner frame on both sides, the horizontal scroll bar's height, and the space the outer control uses for its bars and status line. That last amount is only known once the control has been laid out: it is the control's height minus the inner grid's height. Until then I estimate it at 90 pixels. I set the minimum in `construirControles`, and I recompute it in a new `resizeEvent` override after the base handler runs. I only change it when the value differs, so the layout is not invalidated for nothing. One consequence is that the first resize uses the estimate, and a second pass may be needed before the true minimum applies.

The first size is handled in `abrirEnPantalla`. It takes the window's screen, or the primary screen if there is none. It bounds 1380×860 to the available geometry minus an allowance for the window manager's frame and title (16×48), and expands the result to `minimumSizeHint()`. It then centers the window but clamps the position to the free area's top-left, so a window at its minimum never starts off-screen. If there is no screen at all, it falls back to the plain resize.

The header needs `resizeEvent`, `altoMinimoGrilla` and `abrirEnPantalla` declared. The .cpp needs the includes for `QGuiApplication`, `QHeaderView`, `QScreen`, `QScrollArea` and `QScrollBar`.

The test should check that the opened window fits inside the screen's available geometry and that its top-left lies within it. Then it loads data and resizes to a range of sizes, resizing twice each time to let the grid's minimum catch up. At 1366×768, 1024×600 and 800×500 the window should take exactly the requested size. At 640×360 and 200×120 it should refuse. At every one of these sizes at least four data rows must be wholly visible in the viewport. Finally, `minimumSizeHint` must fit within 800×500.